The dynaset and no-match-less recordset tests only run against the in-memory SQLite database. Now that there is a PostgreSQL back end that opens tables, keyset dynasets over plain selects and materialised results, these tests never check it, so it could drift from SQLite in find order, aliases, bookmarks, requery, refused table operations or quote handling without anyone noticing. Each of these tests should run once per available engine against the same product data, with the same expectations, and each run should be labelled by engine name in the test output.

Today `Dynaset` is a plain `::testing::Test` fixture that holds a single `DatabaseRef` built by `dbtest::MemoryDb(dbtest::kProdutos)`, and every case is a `TEST_F`. `NoMatchless` derives from it, so it inherits the same single SQLite database. Nothing in this suite ever reaches the PostgreSQL recordset code, even though that code now builds keyset recordsets over tables and statements and has its own path for grouped or joined results.

I want the same bodies to run against each engine rather than copying the file for PostgreSQL. The table recordset tests are moving to a shared engine-parameterised products fixture, so I'll do the same here. `Dynaset` becomes an alias for `dbtest::ProductsTest`, instantiated over `dbtest::Engines()` and named with `dbtest::EngineName`, and every `TEST_F` becomes `TEST_P`. The test bodies still use `db`, so they stay as they are. I considered typed tests, but the engine is a runtime choice of connection, not a C++ type, and value parameters give readable instance names.

`NoMatchless` still derives from `Dynaset`. Deriving is not enough with googletest: every value-parameterised suite has to be instantiated on its own, or its `TEST_P` cases never run and googletest reports the suite as uninstantiated. So `NoMatchless` gets its own `INSTANTIATE_TEST_SUITE_P` over the same engines and names.

The main trap is row order. `MaterialisedStatements` groups by `grupo` with no ORDER BY and expects the counts "3|3|1". That only holds if the groups come back in `grupo` order. SQLite tends to give that order for a grouped scan, but PostgreSQL can use a hash aggregate and return the groups in any order. The expectation is about the counts per group, not about the planner, so I'll add `ORDER BY grupo` to the statement. The other order-sensitive statements already have ORDER BY. `TableOperationsAreRefused` opens `SELECT * FROM prod` without an order, but it only checks errors and `Source()`, so order doesn't matter there. `FieldsReportTheirOwnFamily` also opens an unordered select. The part of it I haven't re-read probably needs a look for any assumption about which row is first. The quoting case inserts a value with a Latin-1 byte (`\xC1`). It should also be checked against how the PostgreSQL connection handles client encoding, since the search has to round-trip that byte.

Outside this file, the shared support has to provide the fixture, the engine list and the name printer. The engine list should decide what happens when no PostgreSQL server is reachable. I should confirm that it skips cleanly rather than failing every PostgreSQL instance. The table suites are converting in step, and `OrderCase` gets a `name` field, as `SeekCase` already has, so that engine and case combine into one instance name.

The tests should pin down that every existing expectation holds on each engine without any per-engine branches. That covers: `Type()` of 2 for a dynaset; field type codes 4 and 7 for the grouped and view results; FindFirst/FindNext order following the ORDER BY; aliases usable as field names and in criteria; bookmarks surviving requery; `kWrongFamily` for `Seek` and `Index`; `kNotSupported` for `NoMatch` on the no-match-less family; and the four-quote criteria finding the quoted name. If an engine differs, the test should fail under that engine's instance name rather than being hidden behind an engine check.